The true-peak measurement works on the stream after it has been converted to 48 kHz, not on the file's own samples. For files at other rates the reported peaks and alarm counts therefore describe the resampled signal rather than the audio as delivered. The end of the file also needs special handling, because the last converted chunk is padded with silence past the end. Peaks should be measured on the file's own samples at its own rate, each chunk holding only real frames, with per-channel-range results still matching one job over all channels.

Today each `PeakJob` builds its filter with `makeFilter<OversampledPeaks>()` and counts rises over `frames * Oversampler::factor`, so the oversampling is fixed. The reader pads the last chunk to full size and passes a `StreamEnding` into `flush`, holding how many frames lie past the end and any copy taken before the converter swallowed the silence. That ending bookkeeping exists only because the job reads converted, padded chunks.

I want the chunk source to keep each chunk's frames at the file's rate alongside the 48 kHz ones, with the last chunk taking whatever is left. The round then exposes those frames as a second set of measured chunks, which go only to the peak jobs. `PeakJob` takes the sample rate, asks `Oversampler::factorFor` for the factor, and sizes its gather buffer from the filter's maximum frames. A native chunk can be longer than that limit at high rates, so measuring walks each chunk in pieces and sums the rises. An empty chunk still has to leave its levels set, so I run the filter once with zero frames first. Because native chunks stop at the file's real end, `flush` no longer needs an ending and just finishes the filter.

The channel-range test has to follow this. Its stream should hold exactly the file's frames, and its last chunk entry should be the remaining 12 frames rather than a padded full chunk. It constructs the job at 48000 and calls `flush` without arguments. It should still pin down that every channel range gives the same highest level, the same rises, and no ring at the cut as one job over all channels.